When an object is used where a plain value is needed, every conversion reports a type mismatch, even for Nothing. A host's Basic reports an unset object (error 91) for Nothing. The conversions, and collection indexing, should report 91 for Nothing and keep reporting a type mismatch for a real object.

Today Value::toDouble and Value::toText let the Object case fall through to Missing and then break. This probably ends in the same mismatch as Missing. toDate calls mismatch() directly. So Nothing and a live object both come out as TypeIncompatible. The collection's slot() also checks for Object kind ahead of toDouble and throws TypeIncompatible, so an index of Nothing never reaches a 91. I will add one helper that throws ObjetNonDefini for a null ObjectRef and mismatch otherwise. The Object case in all three conversions will call it. I will drop the separate Object check in slot() so indexing goes through toDouble and gets the same split. This beats duplicating the null test at each site.

Null and Missing keep their current paths. In the value tests, each host-kind conversion should give ObjetNonDefini for Value(ObjectRef()) and TypeIncompatible for a fresh Object. In the collection test, a Nothing index should give ObjetNonDefini.